When a locale string table listed in the setup is missing, empty, or has a header naming no language, the locale manager says nothing, and every on-screen text shows its raw key. It should log an error that names the offending table, so broken resources are easy to spot.

Today `LocaleManager::loadTable` reads the file and splits it into lines. If there are no lines, it returns quietly. If the header row yields no columns, `m_pCurrentTable` is simply never set. Either way, `localize` later hands back the key itself, and nothing explains why. I want both early-outs to log through `CCLog`, each naming the file. A missing file and an empty one both produce zero lines, so they share one message that says "missing or empty". The headless case gets its own message, "names no language", in an else branch next to the `columns[0]` assignment. `fileName` may be null, so I print an empty string in that case. Loading still carries on: `create` must not fail just because a table is broken, which matches the existing no-tables behaviour.

The test should list two tables in the setup plist: one that doesn't exist, and one whose header is only "id". It should check that `create` still returns an object and that the capture holds both exact error lines. The character table loader is getting the same kind of logging.